Every render block re-mends all of the parameters from scratch, even when none of them has changed since the previous block. The transcendental steps already reuse their cached results, but sanitizing still costs a full pass each block. When the parameters are steady, a block should do only a cheap check. Each raw value should still be read exactly once.

Right now ComputeBlockControl calls SanitizeParams on rawParams into a local array on every call. Only after that does it reach the cached transcendental steps: the band coefficients, the cutoff and so on. Each of those checks its inputs through MarrowfinInputBits::Changed. The mending itself is never cached, so a steady block still pays for a full sanitize. The fix that fits the existing pattern is to give the mending its own cache entry. MarrowfinBlockCache gains a raw-input record and a mended params array. I copy rawParams into a local once, call Changed on that copy, and only re-sanitize when the copy differs. Then p points at cache.params. I read each value exactly once into a local before comparing. That way the comparison and the sanitize see the same values, even if the caller's buffer were to change in between.

The cache is zero-initialised, so it starts empty, and the first call must mend. I assume Changed reports true on that empty state, as it must already for band. That needs a check, because all-zero raw values could otherwise match the empty record. It also matters whether Changed compares bits, which the name suggests. If it does, NaN inputs still trigger a re-mend when their bits differ. On the caller side, PreRender can use the bulk GetParameters read. A test should pin down two things: an unchanged second block produces identical p, and a changed single parameter updates only that mended value.